When a post is edited and an attachment slot gets a new file under a different name, or the slot is cleared, only the record changes. The old file stays on disk, wasting space and possibly still reachable. Replaced or cleared attachments should have their old files removed.

Right now `store_attachment` only rewrites the ADD_FILE record for a slot through `WriteADD_FILE(folder)`. For a cleared box in `j_BORDWRITEWR`, when editing and not keeping, it only calls `DeleteADD_FILE2`. Neither path touches the stored file, so an edited post leaves its earlier attachment behind. For a replacement I remove the old files only after `WriteADD_FILE` returns 0. That way a failed write leaves the old record and its file still matching. I pass the new name so the freshly stored upload is spared, and `remove_attached_files` has to take that as an optional exclusion. For a cleared slot the order flips: files go before the record, because a record pointing at a missing file is better than a file on disk that no record lists.

Tests should cover several cases. Replacing with a differently named file should leave only the new one on disk. Replacing under the same name must keep the file. Clearing a slot should remove both the file and the record. A failing write should leave the old file in place.